When a download is saved, the temporary file and then the final file are put in place by deleting whatever is at the path first and writing or renaming afterwards. If a link stands at the temporary path, the write could go through it into a file outside. A failed rename also leaves the old final file already deleted. Saving should replace whatever is in the way, never write through a link, and leave the existing target intact when the move cannot happen.

Today `FetchSmallBody` calls `DeleteFileAt` on the `.tmp` path and then `WriteWholeFile`, which opens with `O_CREAT | O_TRUNC` and follows a link at that path. `SaveUnderFinalName` deletes the final name before `RenameFileTo`, so when the source is missing the target is gone anyway and nothing replaces it. Both pay for a removal even when the path is free. I'd rather not make `WriteWholeFile` itself stricter, because other callers probably rely on its replace-in-place behaviour. So I add a `WriteNewFile` that opens with `O_EXCL`. That refuses an existing entry, a link included. Only on `EEXIST` does it call `DeleteFileAt` and retry the open once. Alongside it I add a `RenameReplacing` that tries the plain rename first. A plain file or a link at the target is simply replaced by the rename. Only when `errno` is `EISDIR`, `EEXIST` or `ENOTEMPTY` does it delete the target and rename again. Any other failure, such as a missing source, leaves the target alone.

The errno check has to come straight after the failed rename. A folder with content should still make the write fail rather than be emptied. I'll declare both functions in the header and switch the two callers in the task thread over. The test loops over nothing, a file, a link to an outside file and an empty folder at both paths. It checks the content, that no link remains, that the outside file is untouched, and that a second move with the source gone fails and keeps the target. A separate case checks that a non-empty folder survives a failed `WriteNewFile`.